Astrivo always opens its main window maximised, no matter where the user had placed or sized it last time. Someone who works with a smaller window, or keeps it on a second screen, has to arrange it again at every start. The window should come back with the size, position and maximised state it had when the program last ended. On the very first start it should still open maximised.

Today SkyApp::run() calls window_->showMaximized() and then enters QApplication::exec(). The sky program's entry point also calls app.window().showMaximized() itself, before the first plot, so that the plot fills the pane at its real size. Nothing is remembered between runs. I want a single place that shows the window: a showWindow() on SkyApp that reads the stored placement from QSettings and applies it. The entry point calls that in place of showMaximized(), and run() then runs the event loop without showing the window. When exec() returns, run() writes the window's current placement back. If QSettings reports an error, it prints a message to stderr naming the settings file and still returns the exit status. A write failure should not change how the program ends.

QSettings with no arguments depends on the application name already being set. The desktop identity setup in the constructor probably needs to run before any settings access, so I keep it early. The placement helpers handle what counts as "no saved placement", which falls back to maximised. I would want tests to cover the first start with empty settings, a round trip of a normal geometry, a round trip of the maximised state, and a saved position that no longer lies on any screen.